Opening a very large directory in the browse window fills the file list slowly, and the loop does not yield, so the partial batches never show anything early. Each file in the directory should reach the list with no wasted intermediate work, and the fill should finish faster on big folders.

FillList in frmBrowse2 walks the directory with GetFileFirst/GetFileNext and stages each file into list_. Every 4096 files it calls list_->Flush(), and it flushes once more at the end. The loop never yields to the message loop, so those intermediate flushes make nothing visible to the user any earlier. They only add cost. If the list keeps itself sorted, each flush probably re-sorts everything staged so far, so the total work grows with the number of batches instead of happening once.

I'm dropping the counter and the periodic flush and keeping only the final Flush, with a comment explaining why batching doesn't help here. I won't add a yield to make batching useful, because that would let the UI act while the fill is still under way. A test should check that every file in a directory larger than 4096 entries ends up in the list, in the right order, after a single fill. It should also cover an empty directory.